Tests for the FFmpeg video decoder can see how many audio frames are queued, but not what those frames contain. We need a way for tests to read the most recently queued stereo sample pair, so they can check the actual values reaching the audio queue.

The test probe struct gives tests friend access to FFmpegVideoDecoder. Today it exposes pushAudio and queuedAudioFrames, so a test can only count what went into the queue. It can't confirm that the samples are the right ones, for example after conversion or after trimming when the queue is bounded. I'm adding a probe helper that takes audioMutex with a lock_guard and copies the last two floats of audioQueue into a caller-supplied pair. The helper goes through the same lock the decoder uses, so it doesn't race with the decoding thread.

The queue is a flat interleaved float sequence, which is probably stereo. So the "newest frame" is the final two entries, and the helper returns false when fewer than two are queued rather than reading past the start. A test should push a known buffer and assert that the pair matches the last frame. It should also cover an empty queue returning false.